The exhaustive scan of a FAT volume cannot be run today. Only the FAT quick scan and the NTFS quick scan count as available workers. When a FAT quick scan finds nothing, the job just ends, even though a sweep of every directory cluster could still recover folders and files. The FAT exhaustive scan should be selectable from the GUI and from the command line with --exhaustive. When a FAT quick scan comes back empty, the exhaustive scan should carry on automatically, and the progress display should follow it.

At present WorkerAvailable accepts only FatQuick and NtfsQuick. ScanRunner::Start maps only those two kinds to a worker function and otherwise returns with no thread. The thread runs a single worker under WithMemoryGuard, stores its ScanEnd in m_result, and then sets m_finished. So asking for FatExhaustive does nothing, and an empty FAT quick scan simply ends with NothingFound. Making the exhaustive scan available means including FatExhaustive in WorkerAvailable, including fat_exhaustive_scan.h, and mapping the kind to RunFatExhaustiveScan. IsQuickScan stays as it is.

For the hand-over I chain the two scans inside the same worker thread, still under the memory guard, before m_finished is set. The alternative is to finish the thread and let the display start a second runner, but that would pass through the "finished" state and risk the UI reporting "nothing found" in between. The chain fires only when kind is FatQuick and the result is exactly NothingFound. A stop, a failure or an NTFS quick scan must not fall through into it. Before switching, the worker clears marqueeWanted, relabels the value row as "Current Sector" through a new SetValueCaption, and raises handedOver. SearchProgress::Refresh takes that flag with exchange, stops the marquee, switches m_choice.kind to FatExhaustive, sets theJob.exhaustiveScan, and restarts the elapsed clock. The command line gets an --exhaustive flag that sets theJob.exhaustiveScan.

Tests should pin down several cases. A FAT volume whose quick scan finds nothing ends with the exhaustive scan's result. A quick scan that finds items, or that is stopped, never hands over. An NTFS quick scan never hands over. After a hand-over the caption reads "Current Sector" and the marquee is off. Choosing FatExhaustive directly runs only the exhaustive scan.